Eigenvector computation has two faults. A non-symmetric matrix with an exact eigenvalue in a Jordan block of order 3 or more can fail outright as "singular", even though an eigenvector exists. And inverse iteration can report success with a vector that is not an eigenvector. This happens when it stalls early, for example while turning inside a group of coinciding eigenvalues. Wanted: such matrices should yield their eigenvectors. Every returned vector must actually satisfy A v ≈ L v to a stated tolerance, and a vector that does not must be reported as a failure, not handed back as silent wrong output.

Today iterate_each scales each eigenvalue into the reduced form and factors the form at value plus SHIFT times the form's unit. It returns singular when the factor callback says no, which currently happens on an exact zero pivot. It then runs inverse_iteration with only a solve and an orthogonalise step. Anything the iteration calls converged gets stored. The iteration's own stopping rule ends when the change of direction is at most 1e-10, or after the first pass when the change fell by no more than 1e-10. Nothing ever checks that the stored column is an eigenvector.

There are two causes. First, for a Jordan block of order 3 or more at an exact eigenvalue, elimination can cancel a pivot to exactly 0 however small the shift is, so the factorisation refuses. The fix belongs in the factor routines: floor a zero or subnormal pivot to eps times the form's norm, and fail only on a non-finite pivot. I will not raise merely small pivots. For a block of order k, sigma^k is the true pivot, and raising it would spoil the solve. The singular comment on EigenStatus changes to match. Second, the early-stall rule fires too soon within a coinciding group. There the iterate changes by about the same amount every pass, so on pass 2 the rule sees no fall and stops before the shares of the other eigenvalues have decayed. The settling threshold moves to 6 passes, and convergence also has to pass a residual test.

That residual test is what this file has to supply. I give ReducedForm two more callbacks. One computes |(form − L I) x| in the form's basis, via tridiagonal_residual or hessenberg_residual. The other gives the spread of eigenvalues coinciding with eigenvalue i, in the form's scale. I then bundle solve, orthogonalise and residual into IterationSteps and pass an allowed bound. The residual is taken at the unshifted value, not at the shift. I chose the residual over tightening the change threshold because a change test cannot tell a settled wrong vector from a right one, while |A v − L v| can.

The bound has to be wide enough for correct vectors that are not exact. The vector of a Jordan block settles at a residual of about the shift, so I allow twice SHIFT. I add RESIDUAL_ROUNDINGS (16) times n roundings for arithmetic, all relative to the form's unit. For the symmetric path, a vector of a coinciding group may be any vector in the group's span, so its residual against one member can reach the group's spread. coinciding_spread computes that as the largest distance within the coinciding tolerance, and I rescale it by ldexp with −t.exponent. The general path has no orthogonalisation between coinciding values, so its spread is 0. A failed iteration should leave residuals far above this bound.

Any end other than converged, including the new no_eigenvector, still comes back from iterate_each as EigenStatus::lost. The comment on lost only describes zero or non-finite iterates, so whether no_eigenvector deserves its own status needs a look. Callers of inverse_iteration elsewhere, if any, must move to the new signature.

Tests should pin down four things. A 3×3 or larger Jordan block with an exact eigenvalue now returns done with a unit eigenvector instead of singular. A symmetric matrix with a repeated eigenvalue returns orthogonal vectors whose residuals stay within the bound. The stored vectors of ordinary matrices satisfy |A v − L v| within (2·SHIFT + 16·n·eps) times the largest entry, plus the spread. A deliberately wrong eigenvalue passed in yields a failure status rather than done.